Every test of the NF-e MIME type currently depends on `update-mime-database`. The global test setup compiles a scratch MIME folder before any test runs. If the tool is missing, or the compile misbehaves, every test fails together, and nothing tells us whether our detection rules are wrong or the compile step is. I want the detection tests to run on the definitions alone. Checking that the system compiler accepts our package file without complaint should be its own test. That test should also confirm the compiler actually produces the type, not only that it stays quiet.

Today `TipoNFeInstalado::SetUp` locates the system's `freedesktop.org.xml` and finds the `update-mime-database` executable. It asserts that both exist, then copies the system file and our `dist/luvenor-nfe.xml` into `mime/packages` under a temporary folder. It runs the compiler on that folder with a 60-second wait, asserts exit code 0, and asserts that stderr does not mention `luvenor-nfe`. Only then does it point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at the folder. Because all of this lives in a global environment, any failed assertion there takes the whole suite down. The content tests then exercise whatever the compiler produced, rather than the XML we ship.

What matters for the content tests is that both definition files sit in one folder, and that this folder is the only one searched. Qt ranks content rules from separate folders apart rather than by their declared priorities, so splitting them would give misleading results. The compile is not needed for that: with no `mime.cache`, QMimeDatabase can read the package XML files directly. I'll drop the compiler from the setup, keep the two copies and the environment variables, and change the comment to explain why one folder matters. The shared-mime-info assertion stays, because the system definitions are still needed.

The compiler check still has value, since dpkg's trigger runs `update-mime-database` on installed packages and warns about definitions it cannot use. It moves into its own test, `UpdateMimeDatabaseCompilesItWithoutComplaint`. That test needs the scratch folder's path, so the environment gets a `Pasta()` accessor. The global pointer stops being pointer-to-const and is `static_cast` back to `TipoNFeInstalado*`, since `AddGlobalTestEnvironment` returns the base type. Inside the test I use EXPECT rather than ASSERT after the run, so one failure doesn't hide the others. The exception is the wait, which must succeed before anything else means anything.

The compiler fsyncs what it writes, which is pointless in a temporary folder. I'll run it with `PKGSYSTEM_ENABLE_FSYNC=0` set on top of the system environment through QProcessEnvironment, which needs its own include. Beyond exit code 0 and no stderr warning naming `luvenor-nfe`, the test should pin down that `mime/application/x-nfe+xml.xml` exists afterwards. A quiet compiler that silently skipped our type would otherwise pass.

There is one edge case to weigh. This test writes a `mime.cache` into the same folder the other tests read. Earlier tests have probably already created a QMimeDatabase by then, but Qt may re-check the folders later and switch to the cache. That probably does no harm, since the cache is built from the same two files. Still, it means later tests could read compiled data instead of XML. If that proves fragile, the compile could target a copy of the folder instead; I'll keep an eye on it.

Nothing else in the file should need to change. The detection tests keep using the same environment variables and folder layout, and `TheRealSamplesAreAmongTheFilesChecked` only counts the sample files. Whether the build or CI still requires shared-mime-info's compiler for other reasons needs a look.